The hostile-archive download test can fail on a slow or busy machine. Its endless case has to stream 48 MB to disk before the size cap applies, but it shares the 800 ms deadline used by the trickle and redirect cases. If the deadline fires first, the download reports a timeout instead of "too large". Each case should get a deadline that fits what it tests, so the test checks the size cap reliably.

Right now every case calls `AppUpdateDownload::zip` with an 800 ms deadline and wraps it in `runTask` with a fixed 10 s bound. Each case must also finish in under 800 + 2000 ms. For `/trickle` that is the point of the case. For `/endless`, the cap in `limits.archiveBytes` is 48 MB, and all of it has to be received and written before `isTooLarge()` can be true. When the transfer is slower than that, the whole-exchange deadline stops it first, so `isTimeout()` is set and the test fails on both expectations. I can't lower the cap much, because the case also shows that 48 MB went to disk while peak memory grew by less than 24 MB. I don't want to raise the deadline for every case either, since the trickle case waits out its full deadline and would slow the whole test.

So I'll add a deadline field to the case table: 20 seconds for `/endless`, and 800 ms for `/trickle` and `/away`. The `runTask` bound becomes the case's deadline plus 5 s, so it always stays above the task's own deadline. The elapsed-time bound becomes the deadline plus 2000 ms, which keeps the trickle and redirect checks as tight as before. The test should still require that the endless case ends as too large and not as a timeout, that memory stays under the 24 MB bound, and that the temp directory is left empty. The public-client hostile test has the same shared-deadline shape and probably needs the same treatment.